The document tree builder fills the root and its direct children with its own hand-written loop, separate from the general recursive fill used for everything below. The two copies of "fill attributes, maybe pack slices, append element children" can drift apart, so a rule fixed or added in one place may silently not apply at the top two levels. I want a single filling path, so that the top levels follow exactly the same rules as deeper ones. The resulting trees must stay the same, and so must the deferred filling of deeper branches.

Today `DocumentTreeBuilder::build` calls `fillAttributes` on the root, then walks the root's element children. For each one it calls `appendChild` and `fillAttributes`, skips further work if `packSlices` succeeds, and otherwise appends each element grandchild empty and records it as a `Branch` for `fillAll` to fill later. `fill` does the same kind of work recursively, with `fillAttributes`, some per-node handling and `appendChild` for element children. So the top two levels repeat that logic by hand. That duplication is what I want to remove.

I will let `fill` take an optional branch list and a count of levels above the branches. When a list is given and the count is 1, each element child is appended and listed instead of filled. Otherwise it recurses with the count reduced by one. `build` then calls `fill` on the root with 2, which reproduces the old shape: the root and its children are filled, and the grandchildren join empty. The defaults, a null list and 0, keep every existing caller on full recursion, since the null check comes first. With a list, the count never drops below 1. I prefer this to passing the depth around separately, because the recursion already carries the element. One thing still needs a look: whatever per-node handling sits in `fill` between `fillAttributes` and the child loop, probably the `packSlices` check, now also runs on the root, which the old loop never did.

The header declaration needs the new defaulted parameters. Tests should check that a built document matches one filled by full recursion, that children of packed steps are not listed as branches, that branch order still follows document order, and that a failure at any level yields an empty tree.